Opening or showing a large playlist full of cue-sheet track references is slow. Each entry's display name and media file are looked up on their own, so one sheet gets checked and searched again for every track it holds. Reading a single sheet is also heavier than it needs to be. When the text encoding is unclear, the sheet is parsed more than once and file existence is checked repeatedly. A big list of album tracks should load and display quickly, with every name, file, skipped-track count and encoding choice staying exactly as it is today.

Today every cue-track entry in a list goes through CueTrackDisplayName on its own. That calls FindCueTrack, which probably reaches ReadCueSheet and the sheet cache each time. The cache's Get builds a QFileInfo and a QDateTime for every call just to see whether the sheet changed, then the track is searched again. For an album of many tracks that is one stat and one search per entry, repeated for every sheet. I want callers to hand over the whole list and get back every display name, or every media file, with each sheet looked up once. The header gains those two batch entry points next to the single ones, and CueTrackDisplayName becomes the one-element case of the batch so the two cannot drift apart. The new list-of-files function has to agree with the existing MediaFileOf. That still needs a look, but the intent is that a plain path comes back unchanged and a reference whose track is missing comes back empty.

For the batch I keep a small per-call table of each holder's tracks. References to one sheet mostly arrive together and in sheet order, so I remember the last holder and try the track after the last hit before scanning. One trap is that inserting into the QHash may move its values. The cached pointer to the last sheet's tracks must therefore be taken fresh after any insertion, never kept across one.

Inside reading, DecodeCueSheet parses the text once per candidate encoding just to count existing files. CSheetCache::Read then parses the chosen text again and checks existence again in its own hash. I'd rather decide and parse in one step that hands back both the text and the parsed sheet, sharing one file-existence memo with the missing-track filter. DecodeCueSheet keeps its public meaning by calling that step and returning only the text. The choice must stay the same: the reading with more existing files wins, and UTF-8 wins ties. That makes it safe to stop early when every file the UTF-8 reading names exists, because Shift-JIS cannot beat that. The case with no files at all still lands on UTF-8, as a tie did before.

Smaller costs sit in the parser. Words builds a QList for every line, but no line that is read needs more than the keyword and two arguments. A fixed three-slot holder with the same small interface avoids the allocation, and FileLineName only uses the first two words. The per-track hash lookup in the ordering check can keep the current file's last index aside and flush it into lastOfFile only when the file changes. When a file comes back later, the flush happens before the lookup, so interleaved files still compare against their own last kept track. A flush on a track that is then skipped only rewrites the same value.

For the cache check I'll call stat directly on the encoded file name and keep the modification time as nanoseconds plus size. That drops the QDateTime and also notices a rewrite within the same second. It relies on POSIX st_mtim, which probably fits this project's platform layer, but it needs a glance.

Tests should pin down several things. The encoding choice: a tie picks UTF-8, and Shift-JIS wins only when more of its files exist. The ordering rule with tracks of two files interleaved. Lines with more than three words parsing as before. The batch names matching the single calls, including the "Track NN" fallback for a missing or untitled track. The cache rereading a sheet whose file changed but kept its size.